When a save or delete hits Firebird's concurrent-update error, the user sees only "Ocorreu uma atualização simultânea de registro." That says nothing about what happened or what to do. The message should explain that another user saved the record first and that nothing was saved. It should also tell the user to cancel and re-read the record before changing or deleting it.

The error table maps status 335544345 to a Warning with DesfechoErro::Continuar. Its text is a single sentence. The user is left unsure whether their edit was saved, and may simply retry over the stale copy. I want to keep the original sentence as the first line, so anyone who knows it still recognizes it. After it, separated by "\r\r" the way other table messages use "\r", I add a paragraph. It says another user saved the record after this one read it, that nothing was saved, and how to re-read it: reopen the window or search for it again. I keep the status, dialog kind and outcome as they are. Only the wording changes, not the handling.

Several tests pin the exact dialog text. These are the receivables and payables deletion-over-a-stale-list cases, for both "changed meanwhile" and "deleted meanwhile". The baixa and sondas suites also compare against a local Simultanea constant. Every one of these has to carry the full new text, with both "\r" separators, so that an accidental edit to the message gets caught. Other suites that quote the old sentence probably need a look too.